When a Folian library file is dropped onto an open document window, nothing opens it. Dropped PDFs and folders should be imported, and a dropped library should open in its own window. Anything else should be refused with a clear message.

Right now the controller wires each opened FolianDocument to several signals: open-document, quit, help, and a queued reopen when the library file is replaced. Nothing lets a document ask the controller to open another library file by path. The document is getting drop handling that can recognise a Folian library among the dropped items, so it needs a way to hand that path up. I am adding an openLibraryRequested signal and connecting it to a lambda that calls openDocumentWithContentsOfFile.

I make the connection queued for the same reason the libraryFileReplaced connection is queued. The request fires while the document is still inside its drop handling, and opening a new window there would re-enter the controller in the middle of that event. A direct connection to openDocument is not the right fit, because that slot probably shows a file panel rather than taking a path. A test should drop a library file onto a document window and check that a second document opens after the event returns. It should also confirm that dropping the document's own library does nothing harmful, which I still need to check in openDocumentWithContentsOfFile.